The controller emulator always starts with the factory settings. The only things I can shape from the command line are the model's cylinder count, block count and so on. I can't start it with a particular setting already at some other value. To exercise how the program reacts when a controller holds non-default settings, I need a way to give the emulator chosen setting values at startup. It should accept several at once and reject malformed or out-of-range input with an error.

Today main sets swiezyMontaz, calls model.Domyslne() to fill in the factory contents, and then builds the car model. Nothing lets the user change nastawy after that, so every run begins from the same settings. The Options struct carries only knobs like list_writes and the model fields. Each command-line option is a Knob entry with a name, an argument hint, help text and a parser lambda that returns false on bad input.

I'll add one more Knob, "--setting ADDRESS=VALUE", that can repeat. Each occurrence appends an address/value pair to a vector in Options. After Domyslne() runs, main writes each pair into model.nastawy, so the user's values override the factory ones and later repeats win over earlier ones. Applying them before Domyslne would just get overwritten. Keeping them as a list, rather than one value per option, fits the help example of giving several. The parser splits at the first '=' and reuses the existing number helper with bounds 0..255 for both halves. A missing '=', an address like 256 or a value like 300 all fail the same way the other knobs fail. The address bound of 255 should keep the write within nastawy, but I still need to confirm that array's size.

The runner's test should check that the help text lists "--setting ADDRESS=VALUE". Its bad-argument cases should include "92" with no '=', "256=1" and "94=300", each ending the process as an error just like an unknown knob does.